A QCOW2, QCOW or QED image whose header names a backing file is opened today as if it stood alone. Every cluster it leaves to the backing file reads as zeros and is reported as not delivered. The user sees what looks like a damaged disk full of bad sectors, with no hint that the missing data is in another file. Such files should be refused when opened. The refusal should name the backing file and say that images with a backing file are not read, and the user should be shown how to make a self-contained copy that can be read.

Right now the QCOW reader never looks past the image itself. A compat=0.10 qcow2 overlay made with `-b base -F qcow2` opens as `Opened`. A read of its first sector returns 0 bytes delivered and fills the buffer with zeros. The existing test `QcowWithBackingFileReadsOwnClustersOnly` pins exactly that behaviour. I think that behaviour is wrong. An overlay usually holds only the clusters that changed, so reading it alone turns almost the whole disk into unreadable sectors. Nothing tells the user why. The QED reader probably behaves the same way.

The code does suggest another route. The chooser already follows VHD parent chains through `OpenVhdChain`, with outcomes for a missing parent, a damaged parent and a loop. I could do the same for QCOW and QED. But that means resolving the name the header gives, checking the backing file's format, handling chains and loops, and mixing formats across readers. Refusing is honest and small. qemu-img can already flatten the chain, so the message can end with a `qemu-img convert` command that writes a copy holding everything. That is why `QcowConvertCommand` gains a suffix parameter and `BackingFileText` takes the format name, the backing file's name and the path.

So Open returns `Damaged` for these files and leaves `DiskBytes()` at 0. The status reads `QCOW2 header: backing_file "<name>": images with a backing file are not read`. Plain QCOW says `QCOW header:` with the same field name. QED says `QED header: backing file "<name>"`, with a space and not an underscore, which matches how each format names the field. Each reader also keeps the name it read and exposes it as `backingFile()`, so the chooser can put it in its note and its reason text. `QcowUnsupported` gets a `BackingFile` value, so a QCOW refusal of this kind is told apart from damage. The probe note widens to hold the backing flag, the name and the reader's damage text.

There are a few edge cases. A header may give a name that is not wholly inside the file. Then `backingFile()` is "" and the message has to do without the name, but the file is still refused. The qcow2 child must be created with compat=0.10. Otherwise it would be refused as `Version3` before the backing file is ever considered, and the test would check the wrong reason. The base images themselves must still open normally, because only the header's backing field triggers the refusal.

The test replaces the old one. It loops over qcow2, qcow and qed. For each, it builds a base with `QemuImage`, using the existing `qcow2_64k` name for qcow2. It then creates a child with `qemu-img create`, passing the same options plus `-b base -F format`. Each check opens the child through `ReaderForType` with the case's reader letter (C for QCOW, Q for QED). It asserts `Damaged`, the exact status text with the base path, `backingFile()` equal to the base, and `DiskBytes()` equal to 0, then closes. `SCOPED_TRACE` on the format keeps failures legible.

While in the file, I will rewrap a few long lines in the neighbouring L2-table test so the formatter leaves them alone. The case table goes to one case per line, and the long `WriteAt` and `EXPECT_NE` calls are wrapped. Their behaviour stays the same.